Rows that an operator adds or deletes by hand in a Postgres-backed collection, without a notice, go unseen by followers. This happens when a row is inserted below the highest id or a row is deleted. Matchers then keep serving stale records indefinitely. The store should notice periodically when the number of records a process holds no longer matches the table, so it can recover.

Today the matcher answers a listener with only two things. It can apply changes, and through uuidsHeld it can list every UUID it holds, which a store uses when it may have missed removals. A follower that reads on from the highest id never sees a row inserted below that id, or a deletion made without a notice. Listing all UUIDs on every poll would be too costly. A cheap check is to compare the row count with how many records the matcher holds, and to escalate only when they differ. So CppMatcher gets a recordsHeld that takes the shared lock the same way uuidsHeld does and reports records.size(). It is wired into ListenerCalls next to the others.

One edge case is a reload in progress. While beingReplaced is set, the records held are about to be thrown away, so any count would mislead. recordsHeld returns false then, and it also returns false when the lock wait is abandoned. The interface, its declaration and the follower's counting logic also need to change. A test should insert a row below the highest id and delete a held row, both without notices, and check that followers converge.